The clipboard test section has two near-identical helpers for launching the peer program. One blocks until the peer exits. The other pumps this thread's window messages while it waits, because drop-target calls from another process arrive as messages. The second is a copy-paste of the first plus a wait loop, and only that copy kills a peer that is still running when time runs out. I want a single way to run the peer, where the caller decides whether to pump messages. A hung peer should never be left running in either mode.

Today RunPeer builds the command line from the test executable's folder plus clipboard_peer.exe and starts the process. It waits on the handle with WaitForSingleObject for up to 20000 ms, reads the exit code, and closes both handles. Further down, RunPeerPumping repeats the same setup step for step. It replaces the plain wait with a loop around MsgWaitForMultipleObjects with a 100 ms timeout and QS_ALLINPUT, peeks and dispatches messages, and stops when the process handle signals or GetTickCount passes a deadline 20000 ms out. After the loop it checks the handle with a zero wait and calls TerminateProcess with code 97 if the peer is still alive.

The need is mostly maintenance, but there is also a real behaviour gap. The non-pumping RunPeer never terminates a peer that overruns the 20 seconds. In that case it reads a STILL_ACTIVE exit code and leaves an orphan that could hold the clipboard or files the next test touches. Two copies of the launch code also mean any later fix to the command line or the startup info has to be made twice.

I'll fold the pumping path into RunPeer behind a defaulted bool Pumping parameter. Because it defaults to false, existing clipboard callers compile unchanged and keep blocking in the kernel wait. I considered always pumping, since that would be simpler still. But dispatching messages during clipboard tests could let the form react to things mid-test. The non-drag tests never needed pumping, so I'd rather not change their timing. Keeping the plain WaitForSingleObject branch for the default path leaves those tests as they are.

The deadline is computed before the branch, although only the pumping loop uses it. The termination check and TerminateProcess(…, 97) move after the branch, so both modes share them. A non-pumping run that times out now also yields 97 rather than a live-process code, and it leaves nothing running. The 98 default stays for when GetExitCodeProcess fails, and 99 still means CreateProcessA failed. GetTickCount wrap-around near the 49-day mark could end the loop early. This is the same weakness the old helper had, and I accept it for a test harness. The loop condition keeps the original order: it stops on WAIT_OBJECT_0 or when the deadline has passed, with the dispatch in between.

The drag tests then call RunPeer with true as the second argument: the effect-rule move/copy test, the drop on a selected folder, and both right-drag runs. RunPeerPumping is deleted. The comment above RunPeer should mention the 20-second limit and explain why a caller would pass Pumping, namely that a drop target's calls from another process arrive through window messages.

No new test is needed. The existing clipboard tests cover the default path, and the five drag call sites cover pumping. They should keep their exact expectations: EffectMove for allowed mask 7, EffectCopy for mask 5, 0 or 20 for the folder drop, and 0 then EffectCopy for the right-drag menu choices. If any of these ever returned 97, that would now clearly mean a timeout in either mode.